Several menu commands in the main window do nothing useful yet. Directories, Help Contents and Convert each pop up "This command is not available yet.", and About shows only a bare message box naming the program. Users can't change the working, decode and encode folders, read the help page, or run the converter from the menu. These commands should open their real windows, and the folder choices made in Directories should be kept in the settings like other options. The main-window tests should also check that each command opens its own window and that its effect reaches the settings.

Right now the view's OnDirectories, OnHelpContents and OnConvert all call a local ShowNotAvailable helper, which shows the kNotAvailable text in an information box. CTwick32App::OnAppAbout shows "Tarnwick32  v3.5" through ShowMessageBox. The dialogs themselves are available: the paths dialog, the converter, the help window and the About box. The commands just need to use them. Once all three view commands stop using the helper and its text constant, both are unused and can go.

OnDirectories copies the three folders from the document's Settings into CPathsDlg's members, converting them with FromLocal. It writes them back through ToLocal only when exec returns kIdOk, so Cancel leaves the settings alone. OnConvert seeds the converter's starting folder from workingDir and runs it. OnHelpContents calls OpenHelp. OnAppAbout runs CAboutDlg modally. The converter's file picker goes through the file chooser module, whose API is being reshaped along the way: NameFilters takes the raw list, ChooseExistingFile selects the first filter, and SetNextFileName takes a plain QString. CConvertDlg::OnSelectFile has to follow that rename. The chooser's object name also changes, so any tests that look for the old one still need a look.

For the main-window test I'd rather drive real modal dialogs with WhenModal than add hooks into the view. The test first finds the paths dialog by object name "CPathsDlg", retypes the decode field (child "1019"), and presses OK. Then it checks that decodeDir equals the new folder with a trailing "/". That pins down that the dialog normalises the path. Next it triggers Fonts, sets a pixel size of 31 in the font dialog, and accepts any nested dialog the font dialog raises. It checks that the stored font height is -31 and that the view's LogFont reports 31.

Convert and About only need to show that the right window appears, "convertDialog" and "aboutDialog", and that rejecting it returns cleanly. Help is not modal, so the test can't use WhenModal there. Instead it writes a page into a scratch data folder, points XDG_DATA_HOME at it, and looks for a visible top-level "helpDialog". Closing that window afterwards keeps it from leaking into later tests. The environment variable stays set after the test, which is probably harmless inside this fixture.